The dosing session's plan computation currently depends on a global application mode. Callers pass an app-state number into the MED-change handler, and it silently does nothing unless the mode is "patient" or "loading". That couples the dosing logic, and its tests and command-line tool, to a window-level global. The dosing session should compute the plan whenever it is asked. Deciding whether a given window mode allows planning should be the caller's job, so the dosing code can be used and tested without any global mode.

Today EdMEDChange takes medText, comboText and an int appState, and returns early unless appState is PatientMode or LoadingMode. A test walks every mode from ListMode to QuietMode and checks that the grid, printEnabled, OldMed, the warnings and the erythema series change only in those two modes. The command-line runner fakes a course being open by declaring a constant PatientMode just to get past that guard. The real rule belongs to the window: a plan is shown while a course is open or loading. The data module is being freed from the same global in parallel. Photographs now ask a supplied predicate, and AddPatient takes an explicit choice about moving to the last course. So the dosing session should drop the parameter too.

I'll remove appState from EdMEDChange. The header comment will say the session always recomputes and that the mode rule belongs to the caller. The command-line tool loses its constant and the AppState include. In the session tests, the enterMed helper loses its mode argument, and the per-mode test goes away, since the session no longer has a mode to react to. The window code that calls EdMEDChange still needs a look, so that it applies the patient-or-loading check itself before calling; otherwise edits in list mode would start computing plans.

The loading case still matters inside the session. Loading is now signalled only by MEDImport. The warnings test should pin down that with MEDImport set, a new MED of 141 produces no warnings but still records OldMed as 141. After MEDImport is cleared, entering the same 141 again gives no warnings either.